The history tool ranks lines and traces each line's trend, but nothing answers the everyday question of what got worse since the last report. I want a "history worse" command that compares the two newest reports over all counters. For each line that grew, it should show, per counter, the before value, the after value and the growth. Lines with the largest growth go first. The output should be readable as text, as CSV, and as a saved workbook, like the ranked list already is.

The lines workbook module already writes the ranked list to a workbook through SaveRankedList, which ends by calling engine::SaveWorkbook. I need a matching SaveWorseList that takes the WorseList. The text and CSV forms build their rows through WorseRows, and the text form builds its heading through WorseReportsText, so the workbook should use the same two helpers. That keeps the rows of the three outputs identical instead of giving the workbook a separate row builder. The sheet has a title line naming the two reports in row 1, then the header row and data rows from row 2. Rows 1–2 are bold, and the columns get fixed widths from a small table of seven entries, one per column of the rows (probably direction, LTG, counter, before, after, growth, attention).

Number columns should be stored as real numbers so they sort and sum in a spreadsheet. For any row past the header, a column listed in kWorseNumberColumns is parsed with std::stoll and written as a double. That needs <algorithm> for std::find. Other empty cells, such as a blank attention level, are skipped rather than written. The code reads rows.front(), so it assumes WorseRows always returns at least the header row; that still needs a check in WorseRows. The batch test should pin down the CSV: the header, lines ordered by total growth, a reset counter counted as its new value, a line that did not change left out, and the slip levels.